Native plugins cannot get at the databases and query results that scripts open. Scripts only hold 32-bit handles, such as those from db_get_mem_handle and db_get_result_mem_handle, and a plugin has no way to turn one into the sqlite3 connection or the result it names. Plugins should be able to resolve these handles through their data table, and the lookups must already be in place when a plugin's Load runs.

Today VmScriptHostFactory::SetPlugins only forwards the hooks to env_. The plugin data table gets its words in the PluginManager constructor (log printf, VM functions, server getters), so nothing covers the database natives. The factory side knows about DatabaseConnectionForHandle and DatabaseResultForHandle, so it should hand them over. The manager side should not include the natives itself. I'll add ProvideDataWord to ScriptPluginHooks, which PluginManager implements as a bounds-checked write into data_. I'll also add two data words at 230 and 231, next to the existing ones, with a HandleLookupFn type of void*(uint32_t). The type comment records the result layout a plugin can rely on. The real lookups return typed pointers, so small wrappers in an anonymous namespace return void*. I don't want to cast function pointers of a different signature. A null plugins pointer just clears env_ and returns.

Order matters. RunServer currently loads plugins before SetPlugins, so a plugin that copies words in Load would see nulls. SetPlugins has to move ahead of LoadFromConfig. The test should fetch both words from DataTable() and check they're non-null. It should check they match the native lookups for a live connection and result, and that they return null for an unused handle.